Recordings lose real time. When a channel drops frames, or goes quiet and comes back (for example after a relay restart, when frame numbers start again from zero), the recorder simply writes the next frame it gets at the next position in the file. The missing time vanishes, both tracks end up shorter than the broadcast, and picture and sound drift out of step. Each track should instead last as long as the stream really did. Lost video should play as dropped frames, lost sound as silence, and the file should still decode cleanly.

Today `MediaSink::WriteVideo` and `WriteAudio` ignore their frame-number argument. `SinkRecording::writeVideo` and `writeAudio` take only the data, and the writer advances `videoFrameIndex_` or the audio sample index by one unit per call. The file's timeline is therefore a count of frames received, not of time passed. Seven frames missing from a group of pictures shift every later frame earlier by seven frame periods. A five-second outage disappears entirely. Because video and audio lose different amounts, they desynchronise.

There are two signals for lost time. Within a run, the frame number skipping ahead says how many units went missing. Across a silence that is not enough, because after a restart both numberings begin anew, so a number going backwards or starting over gives no count. The only reliable measure there is the window thread's clock. So I pass both the frame number and `window_->tickCount()` down into the recording. A per-stream tracker is started with the unit length taken from the stream header (scale over rate, in milliseconds). It reports how many positions were lost before the current frame, and the recording advances the position by that much before writing. Relying on the clock alone would add jitter to every ordinary frame, and relying on the number alone misses the silence, so the design combines them.

How the gap is filled differs per track. For video, the skipped positions become empty index entries, which players read as dropped frames and hold the last picture. For audio, there is no such convention, so the gap has to be real silence. An all-zero IMA ADPCM block decodes to zeros: predictor 0, step 0, every code adding nothing. A fill also needs a bound, so that a wild jump in numbers or time cannot write an unbounded run. The static assertion ties the writer's maximum fill to the tracker's maximum lost time at the fastest rate, 29.97 frames a second.

The edge cases I want a test to pin down are a loss inside a group that resumes at a key frame, and a silence followed by both numberings resetting. After such a loss the file must still decode without errors. At the end, the in-memory indexes should account for the time up to the end of each track's last unit, within one unit.

I plan one test that feeds a channel at its real pace on the loop's millisecond clock: video at divisor 3 of 29.97, and audio at 8000 Hz in 508-byte blocks of 1009 samples, one every 126.125 ms. It drops content frames 33 to 39, is silent from 6000 to 11000 ms, and restarts numbering at 11000. It checks several things. Exactly seven frames are lost. Each index in memory matches the last unit's end within one unit. The number of full video chunks equals the number written, and the empty ones number about seven plus 5000 ms worth of frames, within one. `decodeAll` succeeds. Each stream's length from ffprobe is about 14 seconds, within one unit.

ffprobe reports no duration for an AVI audio stream, so the probe helper needs a `streamSeconds` that multiplies `nb_frames` by the time base. Finally, I decode the audio to raw s16le and find the longest run of zero samples. It must cover at least five seconds less two blocks and at most five seconds plus one block. That proves the silence is really there and is not padding all over the track.